Freeing a large object tree gets slow out of proportion to its size. Every object is listed in a global registry, and each construction and destruction scans that whole list. Deleting a parent's children also shifts or scans the child list once per child. So tearing down a scene with many objects takes time roughly quadratic in the object count. Creating and freeing objects, especially whole trees, should cost about the same per object however many exist. The registry snapshot must still list live objects in creation order, and child order must stay as it is.

Today `Registry()` is a `std::vector<ToxObject*>`, reserved to 100. The `ToxObject` constructor runs `std::find` over it before `push_back`, and the destructor calls `std::erase(Registry(), this)`, which scans and shifts the whole vector. `DeleteChildren` takes `children_.front()` and erases `begin()`, shifting the rest each time. `RemoveObject` runs `std::erase` over all of `children_`. Each of these is linear per object, so freeing N objects costs about N squared.

For the registry I'll switch to a `std::list` and keep each object's iterator in a new `registry_entry_` member, declared in the header, which then needs `<list>`. Insert and erase become constant time under the existing mutex. The duplicate check in the constructor can go, because each construction inserts exactly once. `ObjectRegistry()` still returns a vector, so it copies from the list in insertion order and callers see the same result. An intrusive list or a hash set would also work, but a hash set loses creation order, and the list plus stored iterator is the smallest change.

I'd rather keep `children_` a vector, since it is ordered and iterated often. In `DeleteChildren` I reverse it once, then `pop_back` each child, so the original first child still dies first and the not-yet-freed children stay listed. In `RemoveObject` I search from the end, because the common case is an owner freeing what it created last. Other cases stay linear, as before.

A test should free a tree with many children and check that each one leaves `ObjectRegistry()`. It should also check that the remaining entries keep creation order, that `DeleteChildren` still frees children first to last, and that removing a middle child leaves the siblings in order.